In the two-dart variant tests, the test for darts landing close together repeats the whole entry-matching loop that the shared "each dart entered once" check already holds. That loop pairs each entry with any true dart within 3 mm, checks the field, and rejects entries that match no dart. The only real difference is the final count check: that test accepts a dart being missed, while the shared check demands exactly one entry per dart. The matching logic should live in one place so the two tests cannot drift apart. Test behaviour should stay as it is.

Today `expectEachDartOnce` does everything in one go. It asserts that the number of entries equals the number of true darts. Then it matches each entry to every dart whose tip lies within 3.0 mm of the entry's `board_xy_nominal_mm`, expects the entry's `selected_field` to equal that dart's field, and flags any entry that matched no dart. Last, it expects each dart's count to be exactly 1. `DartsCloseTogetherAreNeverEnteredWrongOrTwice` needs the same matching but a looser ending: no size assertion, and each count checked with `EXPECT_LE(m, 1)`. A dart may be missed, but none may be entered twice or wrong. Because that test cannot reuse the helper as it stands, it carries a verbatim copy of the loop.

I'll split the helper. The matching part moves into a const member that takes the entries and returns the per-dart counts as a `std::vector<int>`. It keeps the field and "found" expectations inside, so every caller still gets those checks. `expectEachDartOnce` keeps its `ASSERT_EQ` on the size and then expects each returned count to be 1. The close-together test just loops over the returned counts with `EXPECT_LE`. The alternative, adding a flag or a comparison mode to `expectEachDartOnce`, would hide the two different rules behind one name. Returning the counts lets each test state its own rule where it is read.

One detail matters. The `ASSERT_EQ` has to stay in `expectEachDartOnce`, ahead of the counting, and not move into the shared part. If it moved, the close-together test would suddenly require both darts to be entered. The 3 mm radius and the rule that one entry can credit several darts stay the same, because the loop body moves unchanged. No new test is needed. The existing tests should pass or fail exactly as before, with both tests still catching an entry that carries the wrong field or lands near no dart.